Points with a coordinate far outside any sensible range, such as the undefined value a document can store, or a non-finite one, break the grid that indexes points by cell. Such points should land in a valid cell at the edge of the grid, with neighbouring-cell lookups still working.

Right now Case divides the coordinate by PasGrillePoints, floors it and casts straight to int64_t. For a NaN, an infinity or a value whose cell lies beyond the int64_t range, that cast is undefined behaviour. A document's undefined-coordinate value is probably large enough to reach this, so one odd point can corrupt indexing or trip a sanitizer. I will clamp the floored cell. Anything whose magnitude is not below 2^60 goes to plus or minus 2^60, chosen by signbit. I write the test as !(fabs(c) < Bord) so that NaN also fails it and gets clamped.

I clamp at 2^60 rather than at the int64_t limits. The code that scans the cells around a point probably adds small offsets to a cell index, and an index at the int64_t maximum would overflow there. 2^60 leaves ample room. Points with ordinary coordinates keep exactly the cell they had before. A test should index points at NaN, both infinities, a huge finite value and the document's undefined value, and check that this runs cleanly under a sanitizer. It should also check that nearby searches around both ordinary and clamped points behave, and that ordinary coordinates keep their cells.